Messages that tell the user which option to change spell the option name out by hand. Examples are "try --height 120", "use --limit-page or --scale to fit it", "more than --max-pages N", "raise --max-pages" and "--page/--margin: ...". When an option in the option table is renamed, these strings quietly go stale and point users at flags that no longer exist. Every message that names an option should show the same spelling the command line accepts, taken from one place. Then renaming an option cannot leave a warning or error suggesting a dead flag.

Today this file builds its advice with literal flag text. measureNumberedEdges ends with "try --height" and a suggested height. warnOversize says "use --scale", or "--limit-page or --scale" when the layout is not limited. tooManyPages names --max-pages twice and --height once. layOut prefixes a layout error with "--page/--margin: ". Nothing ties these strings to the option table, which is the real source of the names the parser accepts. A rename or typo in either place drifts silently. The same pattern appears in the page check (--margin) and in chooseScale (--height, --scale).

I want each message to derive the name from the table, keyed by the UnfoldOptions member the option fills. A member pointer is a better key than a looked-up string name. A string key would just move the duplication. A member pointer is checked by the compiler: rename or remove the field and every message that cites it fails to build. So I add a helper, flagOf, templated on the member type. It walks unfoldOptionTable(), matches spec.field through std::get_if on the variant alternative for that member type, and returns "--" plus spec.name. It has to live in the options header next to the table, declared near the top and defined after the table helpers. This file then needs to include option_table.h.

Edge case: if a field has no table entry, flagOf returns an empty string. The message would then read "try  120" with a doubled space, and nothing would fail. That is probably acceptable for now, but a test should catch it. Matching also depends on the exact member type. A field stored in the variant under a different pointer type would not be found. Each lookup is a linear scan of a small table, and it runs only when a message is built, so cost is irrelevant.

The rewrites must keep every message byte-for-byte identical today. That includes the space between flag and value, the " or " joining limit-page and scale, the "/" in "--page/--margin: ", and the trailing ": " before the reason in tooManyPages. The conditional in warnOversize now joins two std::string expressions, so both branches must be std::string rather than one being a literal. I also update the other files that spell --margin, --height and --scale by hand, so no literal flag remains in messages.

Tests should pin that flagOf returns the exact "--name" for height, scale, limitPage, maxPages, page and margin. They should also check, for every field the messages use, that the result is non-empty. Existing message-text tests for the too-many-pages failure, the oversize warning and the short-edge warning should still pass unchanged. That confirms the wording did not shift.